The record grid shows no sign of which waybill records have already been printed, or how many times. Operators want each row's header to show a print count taken from the print journal, and those marks must stay current right after they print. That applies to printing the current record, a batch, a reprint, or printing from inside the preview window. Without this, duplicate prints are easy to make.

The grid can now mark rows as printed. It asks the journal for counts of the IDs it shows and refreshes them itself when the model resets or rows are inserted. Printing changes the journal without touching the dataset, though, so nothing tells the grid to ask again. In WaybillPrinting, printCurrent, printBatch, reprint and preview all finish by calling m_designer.fillFromRecord(), and the marks would stay stale. I'll call m_records.grid()->refreshPrintMarks() at the end of each of these, after the print command or dialog has returned and before the designer refills. Preview needs it even when the user just closes the window, because the preview's own buttons can print. So the refresh goes right after openPreview returns, ahead of the offsets check, and a comment there says why.

I'd rather call the refresh explicitly than have the grid watch the journal, because the journal has no change signal I could rely on. A full refresh re-queries every row shown, which is fine for the table sizes involved. If the query throws, the grid swallows the error, and the marks are only a visual aid anyway. The test should insert journal rows, check the header text such as "3 印2" and its tooltip, then add a print and refresh and see the new count.